The "attracts better students" warning on a wrong answer option fires too easily. Today a single student in each group can raise it when the groups differ in size. It should fire only when the upper group clearly favours the option. Spurious flags mislead teachers reviewing their tests.

For a wrong option, ObliczJakoscPytan now emits PrzyciagaLepszych whenever wGornej[o] * l > wDolnej[o] * u. That is a cross-multiplied comparison of the upper and lower shares. With groups of 7 and 8, one ticker in each gives 14 % against 12 %, and the option gets flagged on noise. I want two conditions. Strictly more upper-group students must tick it. The upper share must also exceed the lower share by at least 0.10. I keep the check in integers: 10 * (wGornej*l − wDolnej*u) >= u*l. Comparing the Iloraz doubles would miss exact cases, because 0.3 − 0.2 falls just short of 0.1.

A test should pin several boundaries. Both 3/10 against 2/10 and 2/10 against 1/10 flag at exactly 0.10. A case with more students but too little gap stays unflagged, as does a large gap with equal counts. A tie in students stays unflagged, and so does the zero case. The cross-check test that computes shares directly probably needs integer counts too, so it can mirror the rule.